The Graph emulator serves only OneNote (plus the root, the user and admin routes) and has no Microsoft To Do endpoints. A client that syncs To Do lists and tasks therefore cannot be tested against it. The emulator should serve To Do reads and writes under the user's address. It should check that the token carries the right To Do permission. Request counters and fault injection should name these routes and tell a write apart from a read of the same address.

Today RouteName maps a path and query to the names that the counters and fault matching use. It looks only at the path and the query. That works for OneNote, where the one shared address, content read versus page update, is split afterwards in BeforeRoute by checking for "content" with PATCH. To Do has many addresses where GET, POST, PATCH and DELETE hit the same path. Patching each one in BeforeRoute would not scale. So I give RouteName a method argument, defaulting to "GET" in the header so existing callers and tests keep their behaviour. Anything under the user prefix that begins with "/todo/" goes to a separate TodoRouteName(rest, method), which will sit beside a TodoRouteNames list. That check has to come right after the bare "me" case and before the OneNote branches. BeforeRoute then passes req.method along.

The To Do handlers will live in their own file. They need query options such as $top and $filter, read with or without the "$". Two other files each hold a private Param helper, so I move it into this shared file and declare it in the header, then drop the copies. The constructor registers AddTodoRoutes after the admin routes. Tests should show that RouteName without a method still gives the old names and that a to-do path gives different names for GET and PATCH. Faults targeted at a To Do write should leave reads of that address alone.